Every GUI test fixture repeats the same dealer sign-in in its init(). It sets the union ID, pass from the test config, union number "80" and the shop number. It creates the TDM data module if there is none, then connects to the gov database, and in most fixtures to the data database as well. The copies have started to drift: some reuse an existing module, some always create a fresh one, and some skip the data connection. I want one shared way for a test to log in as a shop, so the fixtures stay consistent and a change to the test login is made in one place.

In the cash bill list test, init() calls ResetContext(). It then assigns gGovID "vxshop", reads gGovPass from AppConfig under the "test" section, sets gGovNo "80" and sets gShopNo to kShop. Later it creates DM only when it is null and verifies FDGovConnect(). It does not call FDDataConnect. The cash bill test does the same. Fee statement, car check ledger and car check-in create a fresh TDM every time, while emp info, cust info, shop info, shop emp seek and emp medo count reuse DM and connect both databases. So the fixtures differ in two things: whether the data connection is opened, and whether an existing module is kept.

I plan to move this into a shared helper in the test support code. It takes the shop, a flag to skip the data connection, and a flag to keep an existing module. That way each fixture keeps its current behaviour without my forcing one policy on all of them. Cash bill list passes the shop with data off and keepModule on, which matches what it does now. The fee statement test, which always built a new TDM and connected only gov, passes data off and leaves keepModule at its default. Defaults probably mean "connect data" and "new module", because the fixtures that pass only the shop are the ones that did both. Fixture-specific globals such as gShopName, gWorkNo, gGovName and gCity stay in the tests, set after ResetContext(). I still need to check that the helper does not reset them itself. It must also not clear anything that the cash bill setup sets earlier in init(): the applyToConfig call, the secret_key value, and the scenario.

While editing these files I am also replacing the magic column 0 in the grid checks with the named column. That is TFrmCashBillList::cNo here and TFrmEmpInfo::ColEmpNo in the emp info test, so the assertions that each row is numbered say what they check.

The tests themselves pin the behaviour down. The login helper must pass its QVERIFY in every fixture. The paging and last-page tests must still see rows numbered from 1 in the number column. If the helper got the data flag wrong, the cash bill fixtures would open a connection they never opened before. That probably harms nothing, but it still needs watching.